The sample-table tests build their master records field by field with their own small helpers. The worked-example tests describe much the same load again as a master object, and they copy records into the dataset with a loop of their own. So one standard load is spelled out in several places, and the copies can drift apart. I want the tests to build on a single shared description of that load and a single way to append a prepared record as it stands. Each test should then state only how its record differs. Every existing expectation must still hold.

Right now this file has two private helpers. StartRecord inserts a row and sets mill number, mill code "AB", POP, load number and SAWLOGS "N". SetGroup writes the six per-group fields by name and derives NETVOL as gross minus cull. AddThreeGroupRecord, AddOneGroupRecord and the row-count test all use them, and each posts the record through the dataset itself. In the worked-example file, ExampleMaster assembles a CMaster by hand with the same identity, disposition, block, weigh date, top diameter and weight. AddExampleRecord then runs its own insert, setField and post loop over ToMasterRecord. Both files are describing the same load in two different forms.

I plan to build the standard load from a shared ThreeGroupMaster in the common test helpers. Each test will then override only what it needs. I'll also add AddRecord to those helpers, which appends a Record exactly as given, "without the posting rules". That replaces both the inline loop and the setField sequences. I am not moving StartRecord and SetGroup into the header, because they would keep the name-by-name style and never touch CMaster. Where a test really wants named fields, as AddOneGroupRecord does for its one "P  GR 01" group, the existing AddMasterRecord with an initializer list fits better than a private helper.

For the three-group record, I start from the shared master and set LESSEE to the string with the 0xC9 byte. That literal stays split after the escape so the hex escape does not swallow the following 'E'. Group two gets the full "SP D 01" entry, and group three only gets its SPCDPR changed. So I need to confirm that the shared master's third group carries no logs, because this record is meant to have one group without logs. The old code never set a total of logs, and the shared master probably does. I therefore clear kMasterTotalLogs on the record, so the tables still have to count logs from the groups, and I say so in the comment. The shared master may also carry fields the old record lacked, such as TREES, so I should check that nothing downstream reads them differently.

In the row-count test, the record becomes the shared master with NUM_GROUPS set to 12 and every group filled with the same "S  GR 01" entry. The mill, POP and load number change from the old 1, 1, 1, but the test only counts rows, so that should not matter. ExampleMaster in the other file becomes the shared master with SOURCE cleared, one group, a total of two logs, and groups two and three emptied.

While editing the shared header, I also want to simplify RunPython. It will read all of the pipe's output into a string, close the pipe, remove the script file, and then split the output into lines with getline from an istringstream. That needs <sstream>; <iterator> looks unused, but I should confirm before dropping it. The split should match the old behaviour: a final line without a newline is still kept, and a trailing newline does not add an empty line. One real difference is that a failed popen no longer returns before the script file is removed.

For testing, the existing expectations are the guard. SAMPLVOL.dbf should still dump 2 + 13 rows, and the three-group and worked-example tables should still come out byte for byte as asserted. If any of them moves, the shared master differs from what a test assumed, and I'll fix the override rather than the expectation.